Starting the instance refuses a runtime folder that is a link, a file, a FIFO or owned by another user. It still accepts the user's own folder when anyone may write to it. Other users could then fill that folder, so a start there should stop with exit status 4 and a message naming the folder. The usage text should also describe this case.

ARuntimeFolderNotTheUsersOwnStopsTheStart walks a table of cases. Each case prepares the runtime folder path in a different bad way and expects the start to stop with a message naming that folder. Today the cases are a link to elsewhere, a plain file, a FIFO made with mkfifo, and, only when running as root, a 0777 folder chowned to 65534. Nothing covers a folder the user owns whose mode lets others write into it. The check in the control program probably looks at type and owner but not at the permission bits, so that folder passes. That is the same situation as the others: someone else could place things in it before or during startup.

I'll widen the check so a folder writable by group or others also fails with exit status 4, rather than adding a new status. The usage line for 4 becomes "not the user's own, or others may write to it." In the test I add a case that mkdirs with 0700 and then chmods to 0777. I use chmod because the umask would clear the bits in mkdir's mode. This case needs no root, and it should pin down that the message names the folder. I also update the comment above the test.